Today the zone panel only lets the user pick one grid portion file (*.GK?) from a folder. A point falls outside that portion's limits whenever it lies in a neighbouring one. The user should be able to pick the whole folder, so that every grid file in it is used together as one mosaic.

Right now the zone panel fills the file list from QDir::entryList matching *.GK?, case-insensitively. A click sets picked_ and emits filePickedIn with the directory and the item text, and the window loads that one GridPortion. I could bolt a separate "whole folder" button onto the panel. Putting a pseudo-entry at the top of the list is simpler, though: PickFile, fileNames and picked_ keep working unchanged, and the entry counts as a pick.

I'll declare the label once in the header as a constant and add a folderPickedIn signal. The entry appears only when names is non-empty, so an empty folder offers nothing to pick. The click handler checks both row 0 and the exact label text, so a file that happened to carry that name further down the list is not taken for it. The window then has to hold a mosaic instead of a single grid, and list every portion path for the same-file check. A test should pin down the entry's presence and its first position, its absence in an empty folder, and that picking it emits folderPickedIn rather than filePickedIn.